The test sources for the vivanto plug-in and its command-line tool are not laid out the way the project's code formatter would lay them out. Many lines run past the configured column limit, parameter tables are packed onto single long lines, and a few comments and conditional expressions are aligned by hand. As a result, running the formatter rewrites these files, and real edits get mixed up with layout noise. The test files should match the formatter's output exactly, and each test's behaviour, case names and expected strings must stay the same.

Right now the settings tests for the tool build their parameter tables as one long line per case. The SettingsCase rows inside testing::Values sit at a deep indent, and entries such as "generic_form" and "generic_switch" run well past the line limit. The RejectedCase rows for "unknown_key", "too_large" and "not_key_value" pack the name, argument list and full expected message onto one line. In the ListOptions test, the EXPECT_NE calls put a long padded expected row inside run.out.find(...) on the same line as the macro. Similar drift shows up in the sibling test files and in the fake plug-in's RegisterPlugin, where the defineBoolOption and defineIntOption calls for "vivanto_enabled" and "vivanto_by" overflow.

The cause is probably that these files were written by hand, or before the formatter settings were applied consistently. Nothing is broken functionally. The problem is that any later edit that runs the formatter will also produce large layout-only changes. The goal is to get every affected file to a fixed point of the formatter, so that running it again changes nothing.

I will let the formatter produce the layout rather than rewrapping lines by hand. Hand edits would only approximate its rules, such as the deeper continuation indent inside testing::Values, where it breaks inside a braced initialiser, and how it places a ternary's "? nullptr" arm. Any mismatch would come back the next time someone formats. I will also format the whole group of test files, including the plug-in fake, the pipe tests and the settings-hook tests, so the tree is consistent. Doing only this one file would leave the same issue elsewhere.

The part that needs care is the string literals. The formatter does not split string literals, so the long expected rows such as "vivanto_rg         integer        15       40  \"Pop the reds and greens\"" stay whole. Only the surrounding call gets broken across lines. That matters because these literals are matched exactly against the tool's --list-options output and its error lines. Their internal column padding and escaped quotes must come through byte for byte. The same applies to the rejection messages, for example "--by: 99999999999 is out of range -2147483648..2147483647" and the switch message about giving 0 or 1. The first field of each case is what testing_support::CaseName turns into the test name, so those strings and the order of the cases must not change either. Otherwise test names or filters would shift.

Beyond layout, nothing in the expressions should move. The numeric expectations such as 1.4, 1.35 and 0.5, the argument vectors, the streamed "<< run.out" on the first ListOptions check, and the expected host call sequences in the pipe tests all stay as they are. The only non-wrapping change is the trailing comment on switchValue in PipeCase, which goes from aligned padding to a single space. It is whitespace only.

To verify, the test suites should build and pass with the same set of case names as before. No expected string or value should differ when compared while ignoring whitespace. Running the formatter over the touched files a second time should report no changes. That idempotence check is what proves the goal is met.